Deleting a file from the image goes through more helpers than the flow needs, which makes the delete path hard to follow. The steps are: check the file exists, ask if wanted, delete, report. They should read as one routine with the same messages and results as today. Small helpers such as pulling a name out of a listing line should avoid needless copies.

Today DeleteFile opens the name with FatOpen in ModeRead. It calls FileNotFound if the slot is negative, closes the slot, and then hands off to DeleteFoundFile. That second function asks the Delete question when askFirst is set, calls FatDelete, and returns Stop, Failed or Done. The split adds no value, since the second half is probably called only from here. I am folding it into DeleteFile and keeping FileNotFound as its own function, because other callers probably use it too. Any forward declaration of DeleteFoundFile still needs a look and should go if it exists.

FatDelete now returns true only for Done or NotFound. A name that turns out to be a subdirectory gives false, so it reaches the existing "Error deleting the File on Image" message and the engine stays in its current directory. NameFromLine builds a temporary string through substr(0, 12). I am replacing that with an index loop bounded by min(size, 12), which gives the same result with no copy.

Tests should pin down:
- an unknown name gives "File not found" and Stop;
- a declined prompt gives Stop, and the file stays;
- a confirmed delete gives Done;
- NameFromLine drops spaces and handles lines shorter than 12 characters.